The start-up loaders and the welcome and run-from-CD windows all take the whole `Session`, so each one can reach every piece of state. They only need the project's paths, texts, info and UI, plus the program-ended and quitting flags. Narrow what they depend on so that each piece can be built and tested on its own.

Today `InitProject`, `LoadUiTexts`, `LoadProjectInfo` and `RegisterProjectComponents` take `Session&`. So do the resolution helpers, `UseScheme`, `WelcomeWindow` and `RunFromCdWindow`. What they actually use is `paths`, `uiText`, `info` and `ui`. On top of that, `InitProject` and the welcome window write `programEnded`, and the CD window's cancel sets `flags.Quitting`. I'm splitting the session into a project context for the data and a separate flags object. The flags get passed explicitly only where something writes them. That way `InitProject(ProjectContext&, Flags&)` shows in its signature that it can end the program, while the pure loaders take just the context. I'm not giving the context a flags member, because that would hide the same coupling again.

The behaviour has to stay the same. A missing General file, or a "No" to the large-fonts prompt, still sets `programEnded` and returns early. The windows store both references. Callers that build these windows probably need their constructor calls updated, and that still needs a look. A test should pass separate flag and context objects and check that a missing General file sets `programEnded` in the flags it was given.